The tables screen should only show what it is given. Right now it holds a reference to the engine state, and the data entry screen has to call its layout and fill steps one by one, in the right order. That makes the screen hard to test alone: its tests need the whole data entry fixture, or they hand-poke state and check exact twip positions. The screen should take one finished display (the tables plus the engine texts) and render it. It should keep that display for print, copy and save. Its tests should check what a user sees, not fixed coordinates.

Today Ang_Disp is built with an EngineState& and a TablesPrinter&. It exposes SetColumnHeaders, PlaceTableCells, PlaceTableRules, FillAngleColumns, ShowEngineSummary and FillDisplacementColumns as public steps. The data entry screen's display sequence has to run them in order. FillAngleColumns even builds AngleCol in the state, and view() rebuilds a DisplayView from the widgets whenever print or the extras need one. So the screen both computes and renders, and every caller has to know the ordering rules written in the header comments.

I want the computation to live in the table builder, where ComputeDisplay takes the state and the typed texts ("Kart", "46", "100", "0") and returns a DisplayView. The constructor then takes only the printer. One public showView(const DisplayView&) stores the view in m_view and runs the same six steps privately, in the display-sequence order. view() returns the stored view by reference. I prefer this to keeping the state reference and only hiding the steps. With a stored view, print, copy and the saves read exactly what was rendered, and nothing can drift between the widgets and the data. The steps keep their names as private members so the order stays easy to read.

The screen tests change with this. The old fixture mutated state.tables and state.geometry and called the three layout steps directly. Those steps are private now, so each test builds an EngineState for a 46 mm stroke, 100 mm rod engine and calls showView(ComputeDisplay(...)). The old test also pinned over eighty twip values: button rectangles, cell lefts, rule lines, panel widths. That is brittle and mostly restates the design file. I'll replace it with properties that must hold for every layout. For one to three tables, and for no offset, an offset of -0.5 and then no offset again (to catch stale state), each shown table's Ang, DispB and DispA cells in row 7 run left to right without overlap. They sit strictly between the rules VLine(2t-1) and VLine(2t), and that right rule lies inside the fdisp_2 panel width. Tables beyond n are hidden along with their right rule. DispA cells are visible only with an offset.

Two behaviours deserve their own tests. First, the TVLine header rules reach below the top of Picture1. The viewport has to paint over their lower ends, so after showing the window and grabbing it, the pixel two pixels under the viewport top in each rule's column must match the one a hundred pixels down. That needs qWaitForWindowExposed, or the grab may be blank. I'll also assert that each rule really does extend past the top, so the test cannot pass trivially.

Second, the panel should follow the scroll value and not the thumb while it is dragged. Value 1 gives -127 twips (7650 over 60 steps, rounded down). With the slider held down, setting the slider position to 40 and 60 leaves the panel at -127. Releasing it brings the panel to -7650, and its y matches twipsToPixels(-7650). Showing a new display afterwards, with one table, must keep that scroll position, as before.

The other callers change with it. TablesExtrasTest no longer inherits the data entry fixture. It builds its own state with two offset tables at 0 and 90 degrees, an Ang_Disp over a RecordingTablesPrinter, and shows the view itself, then checks CSV rows against the cells. The printer test takes its two-table view from ComputeDisplay instead of the old sample helper. The data entry display sequence, which probably still calls the old steps, needs a look so it calls ComputeDisplay and showView.